The map command can write its points only as CSV, and the list command only prints text, so scripts have to scrape output to get the flow-pattern map, the operating point or the correlation catalogue. The Python binding builds its own map structure by hand, which can drift from what the command line reports. I want map to accept --json for a file and list to accept --json for printing, with Python returning the same JSON document as the command line.

Today the Python binding's flow-map function converts a CaseFlowMap into a py::dict through a local FlowMapDict helper. The helper copies ok, reason, the operating vsg and vsl, and regime_code, then walks the entries, skipping any that are not codes and wrapping holdup and elevation values with Nan. Separately, the command-line side has its own ResultJson for traverses in its CSV/output code. Nothing serializes a flow map or the catalogue to JSON, so each front end makes up its own shape.

I want one shared home for these serializers in the case library, next to CaseFile. It will hold the traverse JSON, renamed TraverseJson to fit alongside the others, plus FlowMapJson and CatalogueJson. The binding then returns FlowMapJson(map).dump() as a string, and the map command stages FlowMapJson(map).dump(2) when --json is given. I am choosing this over keeping a dict builder in the binding, because a hand-built dict is exactly what lets field names and entry filtering drift between the two front ends. The catch is that Python callers now get a string instead of a dict. Whatever wraps this on the Python side probably needs to parse it, and that still needs a look.

On edge cases, JSON cannot carry NaN. The old dict passed NaN through, but the shared serializer should map unset or non-finite values to null, as the traverse code already does. The new map --json output also has to be registered with ExpectFile, like --csv, so output staging validates it. Tests should pin down that the Python string and the CLI file parse to equal documents, that non-code entries stay excluded, that missing holdup values appear as null, and that list --json emits valid JSON.